Saving a design or a seal picture to a full disk or a read-only folder should leave the existing file untouched and report the system's own reason. The picture export currently says only "Unknown error". Users need the real cause to fix it, and both kinds of save should report failures the same way.

Right now writeDesignFile encodes into a byte array, then opens a QSaveFile beside the target, writes, and commits. Any failure at open, write or commit becomes a CannotWrite result carrying errorString; a short write cancels first. The picture export does the same QSaveFile dance, but it lets QImageWriter stream into the file. When the disk fails mid-encode, the image writer only reports "Unknown error" and the system's reason is lost. So I'm pulling the temp-file-then-replace logic into one helper, writeWholeFile(path, bytes), that returns an empty string on success or the system's reason otherwise. The image export will encode into a QBuffer first and hand the bytes over, so a disk problem surfaces as a plain file-write failure. The design path just swaps its three failure branches for one.

The encode step still runs first and returns its own fault untouched. Failures still map to CannotWrite with the path. Tests should pin down a few things. A failed save must leave the previous file byte-identical with no stray temporary file beside it. The message must carry the system's text, such as no space or permission denied. A successful save must replace the target's contents completely.